Under a locale with a decimal comma, such as French, a step typed with a dot ("33.3") is rejected, because only the locale's own separator is accepted. Users type whichever separator they are used to, so the step field should accept a dot or a comma in every locale. The saved file should still use the locale's separator.

Today parseStep hands readNumber only the locale's decimal separator, plus group separators taken from NumberFormat::groupSeparator. When the locale groups with a space, any of the three kinds of space is accepted. Under a comma locale, "40.5" fails because the dot matches neither list, and under a dot locale the comma counts as a grouping mark. I don't want to add the dot as a fallback while grouping stays, because "1,000" would then be ambiguous. A step is never large enough to need grouping, so I'm dropping group separators completely. That covers the groupSeparator field, its setup in userNumberFormat, the grouping branch in readNumber's digit loop, and isSpaceSeparator.

parseStep will pass ".", "," and the locale's own separator, so a separator like U+066B still works. parseFileNumber keeps taking a dot or a comma. Tests should check that both separators are read under either format. They should also reject grouped text like "1,000.25" and "1 000", reject mixed or doubled separators ("1.5,5", "1,,5"), and confirm that a file saved from a typed dot uses the locale's comma.